The `--timeout` option accepts "nan" as a valid number of seconds, and a very small positive value such as a fraction of a millisecond ends up as a zero timeout. Both should behave sensibly: "nan" should be refused with the usual usage error, and any accepted value should give a real, nonzero wait.

Today `Parse` converts the `--timeout` text with `toDouble` and rejects it only when `!ok || s <= 0 || s > 3600`. When the text is "nan", the conversion probably reports success, and every comparison with NaN is false, so the value passes. It then goes through `static_cast<long long>(s * 1000)`, which is undefined for NaN. That same cast truncates, so a positive value below one millisecond becomes `std::chrono::milliseconds(0)`, even though the check meant to allow only values above 0.

I will write the test in its positive form, `!(s > 0 && s <= 3600)`, so that NaN fails it, and add a comment saying so. I will also round the milliseconds up with `std::ceil` so that any accepted value gives at least 1 ms. This needs `<cmath>`. The usage message stays the same. A test should run the tool with `--timeout nan list` and expect exit code 2 and stderr containing "--timeout needs".